Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are out of alignment, an include list is out of alphabetical order, and single-line `if`/`else` bodies are written inconsistently. Running the formatter over the tree produces a large, noisy result, so any real change carries unrelated whitespace churn. I want every file brought back into line with the configured style, with no change in behaviour, so later reviews only show real edits and a formatting check can pass cleanly.

Right now this file still compiles and works, but parts of it have drifted from the formatter's output. The `OIIO::convert_image` call in `gather` wraps its arguments at the wrong points, so one continuation line runs past the column limit. The `hostToKeyed` signature is too long for one line. The `integerPath` call that passes two lambdas is laid out the way a person would write it, not the way the formatter does. In the float fallback loop, the `U8` branch and the final `else` keep their bodies on the same line, while the `U16` branch puts its body on the next line, so the three branches don't match.

Drift like this builds up when edits skip the formatter. Each small miss then turns up as unrelated changes the next time someone formats the file. The fix is to run the project's configured formatter and accept what it produces, not to rewrap lines by hand. Hand edits would only please my own eye and drift again. Using the tool's output means a later format check finds nothing to change. I'll treat it as mechanical and change no logic. The tokens must stay exactly the same, including the rounding expression `(static_cast<unsigned>(v) * a + 127u) / 255u` and the order of the `U8`/`U16`/float branches. Only whitespace and line breaks may move.

One layout may look odd. With more than one lambda argument, the formatter breaks right after the opening parenthesis of `integerPath(` and indents every argument one level. That looks different from the `U16` call just below it, but it is the tool's rule, and I'll keep it instead of tweaking it. The single-line `if`/`else` bodies end up on their own lines, so the float path now reads the same for all three depths.

The same formatting pass also touches other files. In the header with `FilePart` and `SourceFile`, the trailing comments get realigned to a common column. In the writer, the `<system_error>` include moves into alphabetical order, and long `throw`, `warn` and attribute calls get wrapped. In the end-to-end pipeline test, the `keyArgs` list goes one argument per line, the table of runs is repacked, and long loop bodies split across lines. None of these change what the code does.

A new test has nothing to check here, since no behaviour changes. The proof is that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no further changes when run over these files. I'll also check that the diff only changes whitespace, to be sure no token moved by accident.